When the program is terminated while the AFP decoder's private temporary folder exists (the vxdecode-XXXXXX folder made next to the input), the folder, and possibly the decoded .wav in it, stays behind. A termination of the program should remove that folder too.

Today DecodeFile makes the folder with mkdtemp on the first decode in a new base directory and keeps its name in privatedir_. Only removeprivatedir cleans it up, by unlinking uniquename_.wav and then calling rmdir, so an ending of the program that never reaches that call leaves the folder in the user's directory. The project's termination layer can remove registered paths, and the other temporary files are moving onto it. So I give the decoder a vx::PendingPath member, privatepending_, which needs an include of platform/termination.h in the header. I fill it in the same block that makes the folder.

The creation and the registration sit together under a vx::WholeStep. Registering after the block would leave a moment in which the folder exists but nothing knows about it. I pass true to set because it is a folder with a file inside, as crosscodefile and TEncoderHelpFolder already do. removeprivatedir calls forget after its rmdir. It returns early when privatedir_ is empty, so there is nothing to forget then. A failed mkdtemp registers nothing. A test should end the program after the folder is made and check that the folder is gone, and check that a normal removal no longer leaves it registered.